Some screens still find their patient only by asking the session which patient is shown, and they do it through transitional helper overloads. One of these is the binding screen opened after the weight step of profile completion. Every caller should name the patient it acts for. Then the stopgap overloads can go, and a screen cannot silently act for the wrong person.

At the end of the weight step, endAtBinding calls the transitional makeBindingScreen(typeStr, bodyDic). In friend mode that overload reads "friendPatientId" from bodyDic. Otherwise it falls back to Session::current().shownPatient(). The choice of patient is hidden inside a helper keyed on a magic string. I am removing that overload, along with its trend-chart, meal-plan and side-menu siblings, so this caller has to state the patient itself.

For the friend branch I build the Patient from bodyDic's "friendPatientId" with YMNetDataUtil::textValue, as the overload did, and still pass "FRIEND" and bodyDic. For the new-account branch the comment already says the binding screen acts for the signed-in account's shown patient, so passing Session::current().shownPatient() is correct here. This step has no patient member of its own to use. This file probably needs the Session and YMNetDataUtil includes. A test should check both branches: friend mode binds for the friend's id, and the non-friend path binds for the shown patient.